The New Table dialog builds its cell width and height boxes and its labels from bare numeric IDs such as 11021 and 11003. Its tests repeat those same raw numbers. Give these controls names the dialog and its tests can share, so the IDs cannot drift apart.

NewTableDialog already declares kLookBase, kColumnsControl and kRowsControl, but the constructor still passes literal IDs for the other controls. Those are the column and row labels (11003, 11004), the two "x" labels (11005, 11018), the width and height labels (11019, 11020) and the two cell size boxes (11021, 11022). The test's Fill helper looks boxes up by 11006, 11007, 11021 and 11022, and the digits-only test uses 11006. If anyone renumbers a control, the test only fails at run time, and the reason is unclear. I'll add public static constexpr members next to the existing ones and keep every value exactly the same, because other code may look these controls up by number.

Public class constants fit how kColumnsControl is already exposed. They also match what I'm doing in TitleBarDialog and CellEditingDialog. Once the constants exist, the constructor and the tests should use them instead of the literals. The existing tests should pass unchanged, since no ID value moves.